Folders and videos come out in whatever order the file system lists them (hash order on ext4). That order looks random to users, who expect name order, as a file manager shows it. The walk and the playable list should follow name order instead.

The main work is sorting each folder's children and each extension group by NameOrder in the reader, and changing the documentation and the walk tests to match. That makes me look again at testAddFolder. It lets the folder dialog answer "/" so that the case "the dialog already gives a trailing slash" is covered. Adding the root probably makes the commands walk the whole machine's tree. Now that every folder's listing is also sorted, that walk gets slower, and its result depends on the host, not on the test's own files.

I want to keep what the test checks: a folder that already ends in "/" gets no second slash. So the second answer becomes path("shows") + "/", and the expected folders() become path("films") + "/" and path("shows") + "/". I also touch shows/b.mkv so that "shows" holds a playable file, just as "films" does. A short comment says why the trailing slash is there. The checks on the dialog's title and start folder stay as they are.